The command-file writer rounds every real to its column's fixed decimals. Values a user typed or a fit refined therefore lose digits: a flight path of 10.366903 comes out as 10.36690. Such values should be written with enough digits to read back as entered. Values the column already holds should look as they do today.

Today every real on a data line goes through IniReal with a fixed width and decimal count, so anything finer than the column is rounded away. The test expectations for Fpath show the loss: 10.36690 where 10.366903 is meant. The readers split numbers on blanks, so a field wider than its column still reads back. I can therefore add decimals instead of squeezing them into the column. I'll declare a sibling, IniRealKept, that keeps up to nine significant digits, never fewer decimals than the column has, and drops trailing zeros beyond the column's decimals. A value the column holds exactly, like 1499.00 or 0.02, then falls back to IniReal unchanged.

Zero, non-finite values and anything that overflows to asterisks also go through IniReal. A maxDecimals cap, defaulting to 15, lets the cell line limit lengths to 5 decimals and angles to 4, because the metric terms behind them carry no more. So 119.999993 should still print as 120.00. Fields::R and Then will route through the new function. Tests should pin these cases, including 1e30 and 0.